When a replay is unpacked, its raw size is already known, because the archive records it. Even so, the decoder writes into its own buffer, and every block is then copied into a growing vector. For large replays that extra copy is wasted time and memory. Decoding should go straight into a caller-provided buffer of exactly the raw size. If the buffer is too small, decoding should fail cleanly and leave nothing written past its end.

Today ByteSink has only one operation, Write. ByteWriter fills its own block of kCapacity, and Drain hands each full block to the sink. VectorSink then appends that block, so every output byte is copied once more after decoding. When the output size is known ahead of time, that copy has no purpose. I want the sink to be able to offer memory of its own that the writer fills in place. I add a virtual Room() that returns an empty span by default, so existing sinks behave as before. I add a SpanSink over a fixed span. Its Write takes the writer's block back without a memcpy when the pointer equals its current room. It copies otherwise, and it refuses any size beyond what remains.

The writer side then has to track block_ and capacity_ instead of assuming buffer_ and kCapacity. When the room runs short, it must fall back to its own buffer so that SpanSink can still reject the overflow. The callers change as well. In-memory unpack resizes the vector to rawSize, decodes into the span, and compares used() with the size. The fuzzers and tests also decode in place. A test should pin down that a room one byte short of the replay fails with the expected error code and writes nothing past the buffer's end.